Several test files repeat the same small helpers. Each one checks a file's permission bits by hand with stat and a 07777 mask, writes files directly, and catches exceptions in a try block. The tests should share one set of sandbox helpers so the checks read the same everywhere and are easier to maintain.

In this helper test, the check that the i3lock PAM file keeps mode 0644 after a repeat install is done by hand. It declares a struct stat, calls stat on pam / "i3lock" without checking the return value, and compares st_mode masked with 07777. Other tests do the same thing, and the paths test keeps its own private modeOf. So I'm moving that logic into the shared sandbox namespace, aliased sb here, and calling sb::modeOf everywhere. The paths test's version returns 0 when stat fails, and the shared one probably should too.

For this file, the three lines become a single expectation with the same 0644u value and the "mode kept" message. One edge case stays the same with this: today a failed stat leaves st zeroed, so the test already fails, reporting mode 0. A helper that returns 0 keeps the failure clear. The rest of the test, including the idempotence check on gdm-password and the foreign-lines section, stays as it is. The config, enrollment and stored-password tests need the same change, plus shared writeFile and thrown helpers.